Our open and save file dialogs lose the prompt that tells the user what to pick. Right now the prompt is joined onto the window title, as in "Title - prompt", and window managers often truncate long titles, so the most useful text gets cut off. The dialog also looks different on each desktop because it uses whatever native dialog the platform supplies. The prompt should appear in full inside the dialog, wrapped to the dialog's width and placed above the folder and file controls, and the dialog should look the same everywhere.

Today runFileDialog builds a QFileDialog whose caption comes from dialogTitle. That helper returns the title alone when the prompt is empty or equal to the title, returns the prompt when the title is empty, and otherwise joins them with " - ". The dialog is left to choose the native implementation. So the prompt only ever appears in the window caption, which the window manager can cut short. With a native dialog I have no layout of my own to put a label into, so I can't show the prompt anywhere else.

My plan is to set DontUseNativeDialog so Qt's own widget dialog is always used, pass request.title alone as the caption, and add a word-wrapped QLabel holding the prompt at the top of the dialog. I'll drop dialogTitle entirely. I could have kept the joined title as a fallback, but then the prompt would show twice. I also considered putting the label below the grid or wrapping the dialog in an outer layout. That would mean reparenting Qt's whole layout, and the prompt belongs above the folder row anyway.

Qt's non-native dialog lays its controls out in a QGridLayout, but nothing public lets me insert a row at the top. So I'll take every item out with takeAt(0), recording each one's position and span from getItemPosition before taking it. Then I shift each row's stretch and minimum height down by one, working from the bottom row up so nothing is overwritten, and clear row 0. Finally I re-add each item one row lower. A taken item that wraps a layout has to go back in through addLayout and not addItem, so I check item->layout() first. I keep each item's alignment when re-adding it. The label gets the object name "prompt" so tests can find it. It uses PlainText so user text is never read as rich text, and it spans columnCount() columns.

Several edge cases matter. If the prompt is empty, or just repeats the title, I skip the label entirely. If a future Qt version stops using a grid, the qobject_cast returns null and I just return. The dialog still works, only without the prompt. addPrompt has to run after setLabelText and the other options are set, right before exec.

Moving to Qt's own dialog has side effects on the tests. That dialog stores its view state and history in QSettings, so the test main needs to redirect QSettings' user-scope paths, native and INI, into the temporary config folder. Modal dialogs run their own nested event loop, and the failsafe in runEventLoop is a QTimer::singleShot that can still fire after the loop it guards has finished. Its exit(99) would then end a later test's loop, a dialog's too. It should become a local QTimer that is destroyed when runEventLoop returns. A test should open the dialog with a title and a different prompt, then check three things: the caption equals the title alone, a child QLabel named "prompt" holds the full prompt text, and that label sits in grid row 0 with the original controls one row below it. A second test should check that no such label appears when the prompt equals the title.